The file-type table and the treemap legend only ever count and rank types by apparent size. For sparse files, or for many small files that each fill whole blocks, that hides what actually takes up the disk. A type can rank low in the table while eating many blocks, or rank high while using almost none. Per-type totals should carry both apparent size and size on disk. The type table should rank by whichever measure the user views by, and it should also be sortable by size on disk. When files are removed, both totals should drop.

Right now `count_file` adds only `tree.size[n]` and bumps `files` on the matching `ExtStat`. `extension_stats_by_ids` merges the per-chunk parts by summing `bytes` and `files`, and it seeds the node itself with `{ext, size, 1}`. `subtract_types` and `add_types` keep those two fields in step and then call `largest_first`, which stable-sorts on `bytes` descending. So the whole pipeline has one measure built in, and the tree's per-node allocated sizes are never read here.

I want both totals filled in during the same pass, not in a second walk per measure. In `count_file` I take a reference to the slot once, then add `tree.allocated[n]` next to `bytes`. The merge lambda sums `allocated` too. The node's own entry gets `tree.allocated[node]` as its fourth field, which fixes the field order of `ExtStat` as extension, bytes, files, allocated. `subtract_types` clamps `allocated` the same way it clamps the others, so a stale or too-large subtraction can't wrap the unsigned value. Zero-file rows are still erased, and that check still looks at `files` alone. A sparse file can have zero allocated bytes and must stay listed, so I am not adding a check on `allocated` there.

Ordering is the other half. A second sort function for each measure would be tempting, but `largest_first`, `add_types` and `subtract_types` are all called from code that now knows the current measure. So they take a `Measure` argument and compare `measured(a, measure)`. That is probably a small helper picking `allocated` or `bytes`; I need to check that it exists for `ExtStat` alongside the `FileTree` overload. The sort stays stable, so ties keep their prior order. Callers elsewhere have to pass the measure: `set_measure`, `make_scan_view`, the places that apply deltas after deletion, and `ext_table_rows`. That last one maps each measure's default sort to `largest_first` and gives the new `SortKey::Allocated` column to `sort_ext_rows`.

A test should build a tree with a sparse file that has a large size and zero allocated, two small logs that each fill 8192 bytes, and an iso in between. It should check that one pass yields both sums for a type, and that the default order flips between apparent and disk. It should also check that an ascending Allocated re-sort works, and that subtracting one log lowers bytes, allocated and files together while the by-disk order follows.